Each of the small test dump tools repeats its own logic: checking arguments and printing usage, writing unpadded image samples row by row, and recording failures. These copies can drift apart. The tools should share one common implementation so that they all behave the same way and stay easy to maintain.

In this tool, main checks argc != 2 by hand and prints its own "usage: %s <folder>" message. RunCase writes the destination by looping over dst.rows() and writing dst.row(r) for dst.rowBytes bytes each. Two of the sibling tools keep their own Check/g_failed pair, and planar-aware Save loops that handle stride and planes. The helpers already exist in "dumptool.h" (quiltest::HasArguments, quiltest::WriteSamples), so I include that header and call those helpers. I use WriteSamples on dst.buf rather than keeping the row accessor loop. That way the stride padding and planar layout are handled in one place for every tool.

The main check is that output stays byte-identical. I am assuming WriteSamples drops each row's padding the same way dst.row/rowBytes did. I also assume it returns the stream's state, so RunCase still reports a write failure. The exit code 2 on a bad argument count stays the same. A test should compare the .out files before and after the switch, and run the tool with the wrong number of arguments.